Copying a sprite's control tags treats action scripts unlike tags and placements. A script is rebuilt as a plain script and its contents assigned in, so a script of a more specific kind loses its kind in the copy. Every control tag should copy as its own kind, with the copied script owning its own action list.

Today CopyControlTag copies tags and placements by calling their Clone. A TFlashActionScript is handled differently: it makes a fresh TFlashActionScript and calls Assign from the source. That result is always the base type. If the source is a subclass, its dynamic type is sliced away, and the copy's correctness depends on Assign copying everything. I want scripts copied the same way as the other kinds, through the script's own Clone. That keeps the dynamic type and puts the responsibility for a deep copy of its list in one place. I probably need to check that TFlashActionScript::Clone exists, returns something convertible to std::unique_ptr<TBasedSWFObject>, and copies the list deeply rather than sharing it.

Any object that is not a tag, placement or script still throws the same ESWFError. The TControlTags comment in the class header also needs to say that every kind copies by its Clone. A test should copy a sprite that holds a script. It should check that the copy has the source's dynamic type, that changing the copy's action list leaves the original alone, and that an unrelated builder object still throws.